The order storage layer (the order identity, header and data types, the load and save calls, the state and currency lists, and the SQL used for order lines) sits in the global namespace. Its plain, generic names collide easily with the rest of the program and give no sign that they belong to order storage. These names should move into a namespace of their own, and every caller should refer to them that way. That includes the editor window, the journal-heads tests and the order editor tests. Behaviour must stay exactly the same.

Today the editor window and its tests use the order storage names without any qualification: OrderIdentity, OrderData, OrderHeader, SaveOrder, LoadOrder, NextOrderNumber, OrderCurrencies, PaymentStates, OrderStates, OrderLineLengths, OrderLineColumn, and the kDeleteOrderSql and kInsertOrderLineSql statements with their IdentityValues and OrderLineValues helpers. Names such as OrderData and SaveOrder are generic enough to clash with other code. Reading a call site also doesn't tell me that these belong to the storage layer and not to the dialog. I'm putting them in an `orders` namespace, and every user of them has to change with it.

I'll qualify each use explicitly instead of adding a using-directive at the top of each file. A blanket `using namespace orders;` would compile with the fewest edits, but it would bring back the same global visibility the namespace is meant to end. It would also hide where each name comes from. So the dialog declares `PrepareExisting(const orders::OrderIdentity&)`, the `OpenOrder` override and `ShowOrder` take `orders::` types, `ReadOrder` returns `orders::OrderData`, `ResolveChangedElsewhere` takes `orders::SaveOutcome*`, and the `opened_` member becomes `std::optional<orders::OrderIdentity>`. The OrderEditorLauncher interface that `OpenOrder` overrides probably declares the same parameter type, so it needs a look to make sure both signatures still match. Otherwise the `override` will fail to compile.

Not everything moves. OrderRow is still written without qualification in `ReadLines` and in the tests that build rows. It probably lives outside the storage layer, or the namespace brings it in some other way, and I'll check which one before I leave it alone. EditMode, the grid column constants like kColCode, the `fake::` helpers and the MsgYes answer also stay as they are. They belong to the editor and the test harness, not to storage.

In the order editor test file the change is mechanical. Each `const OrderIdentity id{QDate(2026, 5, 14), "Петренко Іван", "Прийняте", "Борг", "1"}` becomes `orders::OrderIdentity`. The same goes for the `gone` identity with number "7" in orderDeletedElsewhere. The two tests that build an order by hand now use `orders::OrderData` and call `orders::SaveOrder(..., std::nullopt, &error)`. Those are the one that saves another client's order while the editor holds a new one, and the one that saves 1000 lines before PrepareExisting. In the journal-heads test, RandomOrder, IdentityOf and the direct SQL calls take the same qualifier. `orders::IdentityValues` and `orders::OrderLineValues` go next to the qualified SQL constants in the delete and plain-line insert paths.

I need to catch anything that only resolved because the name was global. The combo setup in BuildHeader calls PaymentStates and OrderStates, the grid cap lambda calls OrderLineColumn, Reset calls OrderCurrencies and NextOrderNumber, and LimitFieldsToColumns calls OrderLineLengths. Each of these needs `orders::` or the dialog won't build. Argument-dependent lookup might find some calls that take an `orders::` argument anyway, but I'd rather not depend on that. Qualifying them all keeps the call sites consistent.

No test needs new assertions, because the behaviour has to stay the same. What pins this down is that the existing order editor tests and the randomized journal-heads run compile against the namespaced API and pass unchanged. That covers the identity-based PrepareExisting, the deleted-elsewhere warning, saving over a changed order, and the heads staying in step with the lines. If any of them fails, a name probably resolved to something different after the move, and I'd look at that first.